The scan dialog exposes its three fixed caption labels (Label1, Label2, Label3) as public member pointers next to the controls that actually change, such as LIPScan, LStateUDP, BScan and LVDevices. Nothing outside the dialog needs to write to those captions. The public surface should list only the controls that change at run time. The layout tests must still confirm that each caption reads exactly as before ("IP Scan address: ", "State UDP :" and the list title) in both the network and the I2C variants.

Today DeviceListDialog stores Label2, Label3 and Label1 as public QLabel pointers. It fills them from its label helper, which also sets each label's object name. The tests in this file read those captions through the members, for example scanUdp->Label2->text(). The captions never change after construction, so keeping pointers to them only makes the class interface larger. I am dropping those three members. The constructor still creates the labels with the same object names, but it discards the return value. A short comment in the header will say that the remaining pointers are the controls that change.

The tests still have to pin the caption text, so they need a different way to reach the labels. The labels keep their object names, so the tests can look each one up as a child QLabel of the dialog by that name. The fixture's child<QLabel>(dialog, name) lookup probably does this already. I pass scanUdp.get() or scanI2c.get() because the dialogs are held in smart pointers. I keep the expected strings exactly as they are for the UDP captions and for the I2C list title "List of I2C devices found:". Geometry assertions on BScan and LVDevices stay unchanged because those members remain.

One edge case needs care: if the lookup can return null, the test should fail cleanly instead of crashing. I still need to check how child behaves when no child has the name. The other tests that reached Label1 to Label3 through the members need a check too, so that none of them still refer to the removed members.